After a restart, an upload that was already moved into the in-progress folder (and that no log has written to yet) stops counting as an upload. An older upload still waiting under the same name is then not replaced by it, although it would have been before the move. The newer database should keep winning across a restart.

Today ChooseReplacements ranks claims as 3 (already in place), 2 (an upload) or 1 (an older copy brought in). Only rank 2 claims get a `writtenAt` time. A copy in place outranks everything, but it only pushes out rank 1 claims. A rank 2 upload only loses to another upload when the top rank is 2. So a pristine copy in place, which is really the newest upload moved before a restart, never replaces the older upload under its name. I will mark such claims as uploads, give them the current interval, and ask `writtenAt` for their relative in-progress path. With a top of 3, an upload whose age is below the owner's then yields to it.

The `writtenAt` callback in StartInterval has to resolve relative paths against mInProgressFolder. A copy in place that is not pristine says nothing about its age, so it must be left alone. The header comment should say all this.

A test should pin three things. The moved copy written later replaces the older upload. If it was written earlier, nothing is replaced. If a log has written to it, nothing is replaced either.